HD VobSub subtitles with 1080-row frames should be recognised at a reduced scale, not at full size. The test that stores every subtitle of a run as text currently tunes the word-space width for full-size frames. It should instead use the tuning that fits the frame as recognition will actually read it, so the test still passes.

The test ARunStoresEverySubtitleAsText feeds ground-truth lines through a GroundTruthAnswerer and sets app.ocr.spaceWidth to 14. The reason given is that the drawn words stand 14 pixels or more apart and their letters stand closer. That value assumes recognition measures gaps on the full 1080-row frame. Recognition is going to read such frames at half size, probably in code outside this test. At half size a 14-pixel word gap becomes about 7 pixels. If the test kept 14, real word gaps would fall below the threshold, words would run together, and the stored text would no longer match the truth lines.

So the test's tuning should follow the scale recognition works at. I set spaceWidth to 7 and rewrite the comment so it says the tuning applies to the half-size frame. The simpler alternative would be to scale the setting inside the recognizer, but that would mean the user's spaceWidth no longer matches the pixels recognition sees, so I don't take that route. With this change, the test should pin down that every subtitle's text, including its word breaks, still matches the ground truth after the halving.